The settings module has no implementation yet, so the program cannot load or save its preferences. It should read the `[General]` section of `Lexra.ini` in a given directory, covering language, context word counts, contained-text limit, alpha blend, skin, the window and clipboard toggles, and compact mode. Missing or empty keys should fall back to documented defaults, and out-of-range values should be clamped. Reading must never create the file. Writes should update one key and leave the rest of the file intact. A file that exists but cannot be read must never be overwritten, because users' preferences would be lost.

Right now this source file is only a placeholder comment. Nothing behind the settings header does any work, so neither the loading of preferences at startup nor the saving of individual toggles has a body. I have to supply the whole thing: a small file object bound to a path, integer and boolean read and write methods, a helper that names the file inside a directory, and the routine that fills a Settings struct.

The central decision is how to treat the file on disk. I will read the entire file fresh on every ReadInteger and WriteInteger call rather than caching it. There are only about a dozen keys, and re-reading keeps the object stateless apart from its path and last mode. The parsing itself should go to the INI text helpers, FindIniValue, SetIniValue and ParseProfileInteger, so this file only deals with I/O. I still need to check what ParseProfileInteger does with signs and trailing junk. Writes should go through the atomic write helper, so a crash never leaves a half-written ini.

The risk I care most about is clobbering. If fopen fails, I separate ENOENT from every other error, and an ferror after reading counts as a failure too. A missing file on read gives the default. On write it is treated as empty text, so the key gets created. Any other failure makes WriteInteger return false without touching the file. Reading into a string can throw bad_alloc or length_error on an absurd file. I catch those and report a failure instead of letting an exception escape a settings read. When SetIniValue returns text identical to what was read, I skip the write entirely, so the file is not replaced for no reason.

ReadSettings applies the defaults: Language 1, word counts 0, MaxContainTexts 10, alpha 255, skin 0, AlwaysOnTop and AutoRemAlpha true, and the other toggles false. It then clamps the results. The word counts cap at 100. MaxContainTexts of 0 becomes 6, and anything above 100 becomes 100. A Language outside 1 to 3 resets to 1. An empty value counts as absent, so it takes the default rather than parsing to zero. CompactMode is deliberately not set here; it gets its own reader, so ReadSettings leaves that field as the caller had it.

Each read or write call records its mode on the object. The header needs a look to confirm that the declarations, the key constants, kSettingsSection, kSettingsFileName and the SettingsMode enum all match. It also needs to confirm that a freshly opened file starts in Write mode, which the tests expect. The build files probably need this source and the new test added.

The tests should pin down several behaviours. OpenSettings names `Lexra.ini` in the directory with section "General". A missing file yields every default, returns false for compact mode, sets the mode to Read and creates no file. A file lacking the `[General]` section gives defaults. Each key should be read through a table of cases, and the clamping edges should be covered. Writes should preserve unrelated content. Writing a value that is already present should leave the inode unchanged. A file that exists but cannot be read should make WriteInteger fail and stay untouched.